When a clip's pieces come from one source file, the caller needs to know whether they can go through one reader and decoder in sequence and still come out the same as reading each piece separately with its own seek. Today a cut says nothing about this. It should also say which stream in the file holds the pictures.

Right now SourceCut holds only the frame and an optional readFrom seek. SourceFrameReader keeps m_stream to itself, so the caller learns neither the picture stream index nor whether joining pieces is faithful. Joining fails in three cases. The first is files where ffmpegSeeksEarlier holds, because the seek lands before the requested picture. The second is files whose edit list hides index entries after a shown one. The third is HEVC, whose open GOPs make leading pictures decode against the previous piece's pictures.

I will work this out once per file in the constructor and store it as m_joinable. The answer depends only on the file, not the cut time. For the hidden-stretch test I walk the stream's index and look for an AVINDEX_DISCARD_FRAME entry after a non-discarded one. Leading discarded entries are normal priming and must not count. cutAt copies m_stream and m_joinable into every result, including the first-picture early return. The defaults of -1 and true keep other places that build a SourceCut compiling. Whether those places want the defaults still needs a look.

Tests should cover:
- an HEVC file, which is not joinable;
- a file with a mid-index discard, which is not joinable;
- a file with only leading discards, which is joinable;
- the stream index carried through both the early-return and seek paths.